When the disk fills up or a file size limit is hit, static probe signal files can end with a cut-off line, and nobody is told. The files should hold whole lines only, and the solver should report once per file that samples may be missing, then keep running.

Today StaticProbe writes through a buffered ofstream, one value at a time, and the stream state is never checked. A partial write leaves half a line in the file. Each sample also goes through a copy of the probe that reopens the file in append mode, so a failure on one copy leaves no trace anywhere. My plan is to open the stream unbuffered, so a write either lands right away or fails right away. Each line then goes out as one write, so log_value has to build the line first instead of calling write_value piece by piece. If the stream goes bad, I record errno's text (or a fallback text), clear the stream, and resize the file back to the size it had before that write. That is more reliable than guessing how many bytes got through. If the file cannot be opened, that also becomes the error. The copy constructor carries writeError_ over, and serveStaticProbes logs it once per path through a set.

The header is the first append, so if even the header gets cut, the file ends up empty. The test should set RLIMIT_FSIZE with SIGXFSZ ignored. It should check three cases: a cut header, a cut third sample, and enough room for everything. In each case only whole lines should remain, and the error should be strerror(EFBIG) when something was cut.